Embedded ICC colour profiles are lost today. A JPEG or TIFF that carries one comes out without it, so wide-gamut or print-profiled pictures look wrong once saved. CMYK JPEGs also go to RGB by a crude formula. The profile should be read, kept with the pixels and written back where it still fits. There should also be an option to convert CMYK through the file's own profile to sRGB.

Right now the document's IOParams have no place for a colour profile. So ImageDocument has nothing to carry through load_with, read_params or reset_info. A new icc_profile field joins exif, iptc and xmp in the parameters, and it has to follow their lifecycle. When a load aborts, load_with clears the metadata, and it should clear the profile with them. The harder case is reset_info. It builds a fresh IOParams, because the raster is new and the old header says nothing about it. The profile is different: it describes what the pixel values mean, not the file or its owner. Dropping it there would quietly shift the colours, so I move it across the reset rather than copying it.

The CMYK choice, cmyk_by_profile, is like stream_header. The caller sets it before a load, and the file never provides it. Both load_with and read_params rebuild the params from scratch. Each must copy the flag into the fresh IOParams, or the JPEG reader never sees it, and reset_info keeps it the same way it keeps stream_header. The readers take care of the rest. JPEG collects APP2 chunks and, when converting, drops a CMYK profile that no longer describes the pixels. TIFF reads TIFFTAG_ICCPROFILE. The writer emits the profile only when it fits the output samples. Tests should check that a profile survives a reset, that a failed load leaves none behind, and that the flag still reaches the decoder after the params are rebuilt.